When many targets share an image, checking them is slow: every target builds its image path again, and an image that cannot be read is looked for again for every target that names it. With a million targets and a few pictures, each name should be resolved and read only once.

Today `CheckImages` builds `image.path` for every target that names an image, joining `root` with `t.image` unless the name is absolute. It skips the read only when `hashOfPath` already holds that path. `hashOfPath` is probably filled only after a successful `ReadInputFile`. If so, a missing or unreadable file never gets an entry, and every later target with that name tries to read it again. Path building also costs a `fs::path` join per target, even when the name repeats.

I will keep a map, `pathOfName`, from each image name to its resolved path, using `try_emplace`. Only the first time a name appears does it build the path and go on to the read. Later targets copy the stored path and continue. That covers missing files too, with no need to record failure in `hashOfPath`. I still check `hashOfPath` for the first sighting of a name, because two different names, such as a relative one and its absolute form, can resolve to one path. Each target still gets `image.path` set as before. I still need to check how later code treats a path with no hash, so that targets after the first one for a missing image are reported the same way as the first. A test should pin down several things: a shared missing image is read once but every target is still reported; two names that resolve to one path share one hash; and results match the current behaviour.